When a slot is edited while no unit is plugged in, the sync gives up after a couple of timer ticks. Plugging a unit in later sends nothing until that slot is edited again. An edit made offline should stay queued and reach the unit once one is connected.

In syncChangedSlots, a slot whose send goes through has its pending and changed flags cleared, along with its lastSendFailure. Every other outcome falls into the remaining branch, which handles failures: a failed send is retried once, then dropped until the next edit. A missing device lands in that same branch, so the edit is lost after two ticks. "Nobody was there" and "a unit refused the slot" are different cases, and only the second should use up the retry budget. I'll add a small helper in an anonymous namespace that reports the host as connected when getHandler() is non-null and isOpen(). When the send fails and the host isn't connected, the slot stays pending, its lastSendFailure is cleared, and the retry counter is untouched. The case of a connected unit rejecting the slot keeps the existing retry-once-then-give-up logic.

The NoDeviceCountsAsAFailedAttempt test needs replacing. The new test should run several ticks with no unit and check that the timer stays at getBusyPeriod() on each, then that slotPending stays true and lastSendFailure stays empty. It should then attach a SimulatedController and check that one tick sends exactly one begin, the slot is valid on the unit, and the slot is no longer pending.